After the station directory is rebuilt, the listener's selection is lost or goes wrong. This happens when the bandwidth filter changes, when the directory is refreshed, and after a sign-off empties the lists. The source and station the listener had chosen should be selected again by identifier, with All Stations as the fallback. A Search Results selection should keep its search term, so browsing isn't disrupted.

Right now each caller restores the selection on its own. finishSetup runs its own launch-only logic against the defaults. radioServiceFilteredInformationDidChange captures the source and station identifiers, rebuilds, then calls sourceItemSelected and radioStationItemSelected on the new rows. Every rebuild creates new item objects, so the old pointers are useless and the lookup has to go by identifier. The two paths already differ: the filtered path never falls back to All Stations when the source is gone, and neither path restores the Search Results term. I'll put one routine in RadioStationLists, selectAgain, plus a selectedSourceIdentifier accessor. Both controller paths can then share it instead of duplicating the lookup.

Edge cases. An empty or vanished source falls back to allStationsItem. When the chosen source is searchResultsItem, it needs the current search field text and a reloadRow before it is selected. An empty station ID selects no station. A station that is no longer in stationItemWithID is skipped. With onlyShown set, the station is also skipped when indexOfStationItem is -1. At launch, restoring from defaults passes onlyShown, which matches the old check. Tests should pin down the fallback to All Stations, the Search Results term being kept, and a station missing from the current source not being selected when onlyShown is set.